All the tests run in one process, but only the open windows get cleared between them. Other global state leaks from one test to the next: the quitting flag, the exit status, the app pointer, the installed services and the round's globals. Each test should start as a fresh process would, and leave nothing behind.

Today the test main runs every test and then calls tk::Window::DiscardAll once at the end. Between tests, cleanup depends on each fixture remembering it. InfoTest's TearDown discards the windows, and another fixture also calls shell::ReleaseAtExit. Nothing resets the toolkit's g_quitting, g_exitStatus, g_app, dispatch depth or services. The round's globals are not reset either. So a test that quits or installs fakes leaks that into the next one, and a new fixture that forgets TearDown leaks too.

I'd rather not add more TearDown code to each fixture. I'll append a gtest listener, ProgramStateGuard, from support/ProgramState.h in main. It puts every global back around each test. After RUN_ALL_TESTS, ResetProgramState releases what is still held while the QApplication is alive. The per-fixture TearDowns can then go. The toolkit needs a ResetForTests, and the shared-globals header should point anyone adding a global to the reset list. A test should check that quitting in one test leaves Quitting() false in the next.